Streaming an upload into an append blob that already holds data fails. Every appended block is guarded by a position that assumes the blob starts empty, so the service refuses the blocks. Uploads should still be guarded by position when a caller gives an expected length or the blob is new. Otherwise they should simply append at the blob's current end.

Today appendBlock always writes the block's start offset into mAccessCondition through setAppendPosition, then copies that condition for the request. The start offset comes from mBlobOffset, which begins at 0 unless something sets it. For a blob created by this helper, 0 is correct. For an existing blob with data, the appends go out at the positions they would have in an empty blob, starting at 0, and are refused. Worse, because the member condition itself is mutated, the caller's own append position is overwritten before the first block goes out. I keep the member condition untouched and set the position only on the per-request copy. I add a mAppendPositionKnown flag, decided once in makeToAppendBlob. If the caller's access condition carries an append position of zero or more, mBlobOffset starts there and the flag is true. Otherwise the flag equals createNew.

I prefer this to fetching the blob's length first, which would cost an extra request and still race with other writers. The test should check two things. With a caller-given position of 0 on an existing empty blob, the two appends carry 0 and then 4 MiB. A later upload into the same blob with no condition sends no appendpos header and ends up after the existing data.